Today the list box fires its events (item clicked, item changed, selection changed, edit ended) from inside Qt's own work. That includes the middle of a row removal and the middle of a sort that moves the row being edited. A handler that changes the list at that moment can leave the table corrupt. Handlers also get plain row numbers, which are already stale once the rows shift. Every event should reach handlers only once the change is complete, and it should name the row it is about. An edit or selection touching rows that go away must still be reported while those rows exist.

Right now the implementation tracks things by position. The open edit lives in m_editedRow, m_editedColumn and a QPersistentModelIndex m_editedCell. Cells that may outlive a handler are carried as QPersistentModelIndex through place, stillThere and cellAt, and every operation re-checks after each call that might fire an event. The selection snapshot is a std::list<int> of row numbers. A slot on rowsAboutToBeRemoved closes the editor from inside Qt's removal. That means the edit-ended handler runs while Qt is halfway through removing rows. The events themselves pass cell->row() or a row number, so a handler that inserts or sorts makes every later index wrong.

The cause is that handlers run synchronously in the middle of Qt signals. Scattering more stillThere checks only stops the operation itself from crashing. It does nothing for a handler that corrupts the table, and it cannot make a snapshot of row numbers survive inserts. The toolkit already has a rule for this in EventGate.h. An operation holds events with EventGate::Hold from before its first call into Qt until it ends, and rows are named by RowRef, an ItemRef<int>. I'm adopting that here. m_editedCell becomes an ItemRef<int> paired with an m_editing flag, which replaces the two ints. m_selectionSnapshot becomes a vector of ItemRef<int>, so a selected row stays the same row across inserts, deletes and sorts. place, stillThere and cellAt give way to rowRef, newRow and rowNow. rowNow answers -1 once the row or the list is gone, and that is what an operation returns after its handlers have run.

Some things have to be reported while the rows still exist: the end of an edit in them, and their leaving the selection. readyToRemove therefore takes ItemRefs and runs before the hold starts. The rowsAboutToBeRemoved slot goes away, and ListBoxQt takes over the removals Qt makes itself. It holds events from rowsAboutToBeRemoved until rowsRemoved. After those rows are gone it calls a new EndEditOfRemovedCell, which reports the end of an edit of no row. I make the table release its hold last, because delivery may delete the table. Moves are a different case. A sort that moves the edited row, or a drag-reorder, leaves both rows in place, so FollowMovedRows remaps the snapshot and the edited cell from one row to the other.

onSelectionChanged cannot report right away while a hold is active, because Qt shifts the selection partway through its removals. It sets m_selectionReportWaiting and delivers a single reportSelection once the change is whole, comparing the selection then against the snapshot. checkWithSelection now gets the refs that left and the refs selected, in place of row lists and a round number. m_selectionRound still stops a walk when a handler starts another one or clears. While a report walks, entries already reported as leaving are emptied so that a nested report does not repeat them.

There are edge cases. newRow should only Hold its ref when sorting is on or EventGate::Waiting() > 0. Otherwise a fill nobody is listening to would pay to follow every row. A handler may also destroy the list, which is why delivery goes through weak_from_this and checks IsLive. Outside this header, SetSel holds events and uses the row it was given directly, and the click, double-click and itemChanged events pass RowRef(...) in place of ints.

Tests should cover several cases. A handler that deletes or inserts rows inside OnItemChanged or the selection handler must leave the table consistent. Deleting the edited row must report the edit's end before the row goes. Removing selected rows must produce one selection report. An insert into a sorted list must return the row's final position, or -1 if a handler removed it. A drag-drop that removes the edited row must report an edit end of no row.